When two parameters are written with read back requested, and the second write is acknowledged before the first read back fires, only one read back goes out and the first parameter is never read again. Each written parameter should be read back after the delay, in the order the writes were made, so the displayed values stay correct.

Right now handleAcknowledge only schedules reReadParam through later() when m_reReadId is set, and reReadParam reads m_reReadId when the timer fires, then clears it. With two writes acknowledged within ReReadDelayMs, the second write overwrites m_reReadId before the first timer runs. So the first timer reads back the second ID, and probably clears the field before the second timer fires, which then sends nothing. I want the ID bound at acknowledge time. I'll take it out with std::exchange so the field is cleared right away, and pass it to reReadParam(int id). The member-function-pointer form of later() can't carry an argument, so later() should take a std::function and keep its generation check. The existing callers then become lambdas. countDown already captures its own generation and message by hand, so it can use later() too and keep only the online check.

The test should write ID 200, then ID 5, each with read back. After each write it acknowledges the write and steps a few ticks, staying inside the delay. Then it steps ReReadDelayMs / TickMs. It should check that the link sent both DSP lines, then DRQ 200 1 and DRQ 5 1 in that order, and that lastRequestedId ends at 5.